On some window systems, pressing on a form's caption or border and dragging does not move or resize the window. The system seems to accept the move or size request, but it never takes hold of the pointer. The form then assumes the system's loop is running, and the drag does nothing. In a similar way, a window manager can place a window without telling the toolkit. After that, every caption, border and client hit test lands at the wrong spot. Dragging to move or resize should work whether or not the window system really runs the loop, and hit testing should match where the window actually sits.

Today, DefaultNonClientButtonDown asks the window handle to start a system move or resize. If the handle says yes, it sets systemLoop_ and returns without starting our own loop_. TFormWindow::event then treats the next Enter, MouseMove, MouseButtonPress or MouseButtonRelease as the sign that the system loop is over and calls EndSystemLoop. The flaw is that a MouseMove arriving while the left button is still held does not mean the loop ended. It means the system never took the pointer at all, so nothing moves. The fix is to single out that case. When systemLoop_ is set and a MouseMove arrives with Qt::LeftButton in buttons(), I drop the system flag and start loop_ with the same hit code and screen point as the original press. That means saving both in DefaultNonClientButtonDown as systemLoopCode_ and systemLoopStart_, and adding a FallBackToOwnLoop method plus the two members to the header. Every other Enter, MouseMove, MouseButtonPress or MouseButtonRelease still calls EndSystemLoop as before.

I prefer this over dropping the system request altogether. When the system request does work, the system gets native snapping and feel, and that should be kept. Falling back lazily costs only the first move event.

The hit-test offset has a separate cause. NonClientMouse builds the WM_NCHITTEST point from the global position, but window_->pos() can be stale if the window manager placed the window quietly. The mouse event itself carries the truth: the global position minus the local position is the window origin. So before the hit test, I move the window to that origin if it differs from pos(). The move() call probably needs a look, to confirm it doesn't cause a visible jump or recurse through geometry handling.

Tests should pin down three things. A held-button move after an accepted system request starts our loop from the recorded start point. A release or a buttonless move still ends the system loop. A stale pos() is corrected before the hit test runs.